The font sharing test only covers a symlink that is flipped to another font just before the path is opened. It does not cover the other half of the race: the link changing just after the file has been opened, while the font code may still be working out which file it has. In that case the font should be the file that was actually opened, shared under that file's own identity. Each of the two fonts, opened again by its own path, should still measure as itself. Without this, a mix-up of identity in the late window would go unnoticed.

The test executable puts its own `open` in front of the C library's. When the path in `interposed::watched` is opened, it takes `interposed::swap_in`, clears the watch and runs the swap before passing the call to the next `open` found through `dlsym(RTLD_NEXT, ...)`. `AFileSwappedInAsItIsOpenedIsSharedAsItself` uses this to flip a link from a full-width font to a half-width one just before the open. It then checks that the font reads as the second font (16 by 8 for "AB"). Finally it flips the link back and checks that opening the link again gives the first font at 32 by 16.

That covers only one timing. The other window is just after the descriptor exists. If anything in the font loading looks the file up by path again after opening it, for example to get an identity for the shared bytes, the name would point at a different file from the one being read. The bytes of the first font could then be filed under the second font's identity, and a later open of either font might get the wrong glyphs. I want the test to cover that window too, so the interposer needs a way to run the swap after the real `open` returns.

I'll add an `after_open` flag next to `swap_in`. It is read under the same lock in the same step that takes the swap, so a single open decides both what to run and when to run it. If the flag is false, the swap runs first, as it does today. If it is true, the real open goes first, then the swap, and then the descriptor is returned. The swap does file-system work (remove and create_symlink), which can overwrite `errno`, so I'll save `errno` around it. That way a failed open still reports its own error to the caller. The swap still runs only once, because it is moved out and the watch is cleared.

I'd rather make the existing test loop over both timings under a `SCOPED_TRACE` than write a second near-copy. The setup, the two fonts and the checks are the same, and only the expected size of the swapped font changes. Flipped before the open, the file opened is the second font, so it measures 16 by 8. Flipped after, the file opened is still the first font, so it must measure 32 by 16 even though the link now names the second. Naming the two sizes once keeps the expectations readable.

The follow-up check should be stronger than reopening through the link. In each round, while the swapped font is still open, I'll open `first` and `second` by their real paths and expect each to measure as itself, with the path attached to any failure. That catches bytes filed under the wrong identity in either direction. Each round starts by pointing the link back at `first` and setting the watch again. `interposed::watched.empty()` is checked to confirm the interposer actually fired.

`after_open` stays set after the loop. That is harmless, because it is only consulted when a watched path matches, and every use sets it explicitly. I need `<utility>` for `std::pair` in the loop. Whether the font code itself already uses the descriptor rather than the path for identity still needs a look. If the after-open round fails, that is where the fix goes.